Tokenising is slower than it needs to be, and names are the worst case. Every scanner is called through a pointer, and a word that is not a keyword is read twice: once for the keyword check, once more as a literal. The keyword check also folds the word into a buffer before looking it up. I want each name read once, whether it turns out to be a keyword or a literal, with the same tokens, columns and errors as today. Lines containing tabs should be scannable where they lie without their columns drifting.

Today Lexan_Get_Token walks the candidate list for the first byte and calls each LexanScanner through its pointer. For a letter the usual order is Scan_Keyword then Scan_Literal. Scan_Keyword folds up to kKeywordLimit characters into a local buffer. It rejects most names early with keyword_shapes_, a per-first-character bitmask of keyword lengths. Otherwise it asks keyword_index_, a NameIndex keyed on the folded text. When nothing matches it returns false, and Scan_Literal reads the same characters again. So every identifier that is not a keyword costs two passes, a copy and an indirect call or two.

I want the candidate list to carry the scanner together with a Builtin tag. Lexan::Scan can then switch on the tag and call the lexer's own scanners directly, so the compiler can inline them into the loop. A client's scanner, tagged Other, still goes through its pointer. While Build_Candidates fills the list for a byte, a Literal that comes right after a Keyword becomes a single Name candidate. The check that starts[code] is below the current size keeps this from merging with the last entry of the previous byte. If a client scanner sits between the two, they stay separate, which keeps the order the client asked for. Scan_Name reads the run of keyword characters once. If the run spells a keyword, that is the token. If not, it extends the same end pointer over the literal characters and stores literal_text_. That is exactly what Scan_Literal would have produced from the same start.

For the lookup I am dropping both the shape bits and the NameIndex in favour of a KeywordTable. It takes a hash built step by step while the run is scanned, plus the unfolded text. The table probably has to fold case in Hash_Step and in its compare, which I need to confirm, since Lexan_Add_Keyword now inserts only into keyword_table_. Read_Keyword_Run is shared by Scan_Keyword and Scan_Name. It keeps the error for runs of kKeywordLimit or more with the same message, and it returns nullptr for an empty run. Scan_Keyword then moves column_ and position_ by the run length as before.

Edge cases: Scan_Name always returns true. That is right because a Literal candidate exists for that byte only where may_start says the literal can begin, meaning a literal character that is not a digit. Scan_Literal presumably never refused such a start, but I should check. An over-long name now hits the keyword-size error before any literal handling, exactly as it did when Scan_Keyword ran first. A context with no literal scanner keeps a plain Keyword candidate.

Moving Lexan_Get_Token into this file also picks up a tab fix. The plain-line finder now lets lines with tabs be scanned in place, except where a tab follows a quote or the line may be too long. So blank skipping has to advance column_ to the next multiple of kTabStop rather than by one per tab, to match the columns the copying reader produces. A tab inside a string never reaches that loop in place.

Tests should pin down the following. A keyword in mixed case gives its kind. A name that starts with a keyword but is longer gives a literal. A literal with digits after its letters keeps its full text. A client scanner placed between keyword and literal still runs in order. An over-long run still reports the size error. Token columns after tabs, on both the in-place and copied paths, must agree.